The scroll bars in our interval and resolution controls give no sign when they hold keyboard focus, so someone using the keyboard cannot tell which bar the arrow keys will move. When a bar has focus it should show a 2-pixel frame in the palette's highlight colour around its edge. Inside that frame the bar must still look exactly like Qt's own scroll bar. The frame must also appear every time, not only on the first paint: the bar redraws from a remembered picture, and the frame has to come back with it.

Today the bar keeps a remembered picture of the style's drawing. A free function, CoveringPicture, paints the style's CC_ScrollBar control onto a transparent image. It hands the image back only if every pixel is opaque. PictureKey builds the cache key with QString::asprintf from the palette cache key, rect, state, direction, orientation, range, positions, steps, upsideDown and the device pixel ratio. Whatever goes into that image is what the bar shows on later paints. So a focus frame drawn only on the live path would drop out of the remembered picture. Putting it in the picture is the reliable way to make it persist.

My plan is to turn CoveringPicture into a private member of TScrollBar. It will draw the style's control and then call a new PaintMarks(painter, option) on the same painter, so our marks become part of the remembered image. The opacity check moves into a small helper, Opaque. That keeps the "null image when the background shows through" rule, and it now covers the marks as well. A solid highlight frame adds no transparency, so the check still works. The focus state already sits in o.state, which is in the key. I will also add whether the desktop palette applies, the style object's address and o.subControls, because the marked picture can differ by each of these. While I am rewriting the key, I will pack the fields as raw 64-bit values into the QString instead of formatting them as text, which saves the number formatting on every lookup. The ratio goes in scaled by 1024. The header needs forward declarations for QImage, QPainter and QStyleOptionSlider. Where PaintRemembered calls the old free function, it probably needs updating to the new signature.

The test helper Shown currently forces Qt::NoFocus, with a comment saying Qt's bar lacks a focus frame. I will give it a Focus argument that defaults to Elsewhere, so the existing comparison against QScrollBar does not change. With OnTheBar, the bar gets StrongFocus, the backdrop is made the active window, and setFocus is called after the window is exposed. Without an active window the bar would never get State_HasFocus.

The new test draws a horizontal 193×21 bar. It compares our focused bar against Qt's unfocused bar over both grabs: the first paint and the remembered one. The interior, inset by 2 pixels on every side, must match Qt's picture exactly. Sample points must be the highlight colour: two on the top two rows, and one each in the left column, the right column (x 192) and the bottom row (y 20). Checking both grabs is what proves the frame is remembered and not just painted once.

One risk is that Qt's own style draws something different when the bar has focus. That would show up as a mismatch inside the inset region. If it happens, I need to handle it rather than loosen the test.